Uploaded files whose names contain a semicolon lose part of their name. When a browser sends a multipart part with a name such as "factura; marzo.pdf", the header parameter is cut at the semicolon, so the name comes back wrong. Browsers write the name as is inside quotes and only escape quote, CR and LF. A quoted parameter value should be read whole, up to its closing quote, so users get their file names back intact.

Right now `parameter` walks the header by splitting at every ';'. For each piece it looks for '=', compares the trimmed, lowercased key, and strips the surrounding quotes only if the piece both starts and ends with '"'. A quoted filename like "factura; marzo.pdf" is split in two. The first piece is `filename="factura` with no closing quote, so the value comes back with its leading quote and the rest of the name is dropped. The split ignores quoting entirely, and that is the cause.

Adding a general quoted-string tokenizer with backslash escapes is not the fix I want, because browsers percent-encode '"', CR and LF rather than backslash-escaping them. A quoted value therefore simply runs to the next '"'. I keep one cursor, `rest`, that always starts at a ';'. A small helper gives the tail from the first ';' on, or an empty view. For each item I check for an '='. If there is none before the next ';', I skip to that ';'. If the value opens with '"' and a closing quote exists, the value is what lies between the quotes and scanning resumes after the closing quote. Otherwise the value runs to the next ';' and is trimmed. I parse every value, even one I don't want, so a quoted ';' inside some other parameter cannot desynchronise the key search. Edge cases: an unterminated quote falls back to the old cut at ';' and keeps its leading quote; an empty quoted value gives ""; a key with no '=' is skipped. Tests should cover a semicolon inside the quotes, a quoted ';' in an earlier parameter, unquoted values, and an unclosed quote.